Downloading the installer in the updater is slower than it should be. Every small piece that arrives is pushed straight to disk before the next one is read, so disk writes set the pace of the download. The installer should be written to disk in large batches, with no bytes lost when a transfer fails partway.

Right now ProgressDownload writes each piece with fwrite and then calls fflush on self->file at once. The pieces are small, some KiB each, so every piece costs its own write to the disk, inside the transfer callback. PrepareDownload opens the file with the default stdio buffer. The fix is to drop the per-piece fflush. Then, after PrepareDownload opens the file, I set a full buffer of one megabyte with setvbuf and _IOFBF, so data reaches the disk a megabyte at a time. I prefer this to buffering by hand in the callback because stdio already does the work, and fclose flushes what is left. That covers a failed or cancelled transfer too, as long as every path closes the file, which I still need to check in the cleanup code.

The HTTP layer also gets larger pieces when a write hook is present, through CURLOPT_BUFFERSIZE, and that pairs well with this change. setvbuf has to run before the first write, so it goes right after the open check. A test should download a large installer, compare its size and MD5 with the expected values, and confirm that a failed transfer still leaves the received bytes in the file.